Two statements in the end-to-end family tests are wrapped in a way the project's formatter does not produce. These are the initializer list of the roll-check loop in the receipt-over-TCP test and the emulator construction in the Tremol lost-reply test. Running the formatter on this file rewrites them, which makes noisy unrelated changes. The file should match formatter output with no change in test behaviour.

In the parameterised receipt test, the loop over expected roll pieces splits its braced list after the third string and indents the fourth under the first. In the Tremol lost-reply test, the TEmulator constructor call keeps the folder and family name on the opening line and aligns the argument vector under them. That aligned continuation runs long. Both layouts are probably what a hand edit left behind, and the column-limit rules of the formatter produce something else. I'll lay them out the way the formatter would. The loop header breaks after the colon and the whole list goes on one continuation line. The emulator call breaks right after its opening parenthesis, so the folder and name sit on one indented line and the vector of options on the next.

The wanted layout should come from the formatter itself rather than from hand tweaking, and I will reformat the whole file that way, not just these two spots. The string literals, the fault specs "0x30:split=150*1" and "0x31:silence*1", and the assertions must stay byte-for-byte the same. The aligned column widths inside the roll strings matter to what the tests match. A new test isn't needed. The existing E2E tests should still pass unchanged, and a formatter check over the file should report nothing.